When a paint stroke is committed, the committed picture is sent to the picture window again, even though the user already sees it. That makes an extra redisplay on every stroke, and probably a visible flash. The display surface still has to end up holding the committed picture, though. A later pen stroke reads back from it, and the next real showing depends on it. I want committing a paint stroke to bring the display surface up to date without showing it again, with no other change in behaviour. Also, the display surface description records a pixel depth that is always 32; tidy that up.

Today `CommitPaintStroke` reads `PaintBitmap` into `CurrentPicture` when there is one, takes a `Snapshot`, and then calls `ShowPlanes(CurrentPicture)`. `ShowPlanes` does two jobs. First it writes the picture into the display pixels. When `FitsDisplaySurface` holds, it calls `GdiFlush` and then `PackPixels` into `Shown.bits`. Otherwise it calls `PlanesToBitmap` into `DisplayBitmap`. Then it ends with `ShowBitmapInPictureWindow(DisplayBitmap)`, unless it returned early because there was no `DisplayBitmap` either. At the end of a paint stroke only the first job is needed. What the user painted is already on screen, so the second job just redisplays it.

I'll split the two jobs. The writing part becomes a helper in the anonymous namespace. It returns false when there is neither a fitting surface nor a `DisplayBitmap`. `ShowPlanes` calls the helper and shows the bitmap only when it returns true. That keeps its old early return when nothing exists. `CommitPaintStroke` calls only the helper. I could add a "don't show" flag to `ShowPlanes` instead, but a separate function says the intent more plainly. It also keeps `ShowPlanes` callers untouched. One difference needs a look: `ShowPlanes` builds an `OutsideKernel` guard and the helper does not. I need to check that the commit path doesn't rely on that guard just for packing pixels.

`DisplayPixels.depth` is only ever set to 32, in `CreateDisplaySurface`. A 16-bit display keeps a device bitmap and goes through the `DisplayBitmap` branch, not `Shown.bits`. So I'll drop the field and pass 32 to `PackPixels` and `UnpackPixels` directly. I'll also note on `bits` that it holds 32 bits per pixel, top-down. The `DisplayPixels` aggregate initializer in `CreateDisplaySurface` has to lose that argument. `CommitPenStroke` has to use the literal too.

Edge cases. When the picture is larger than the surface, or the surface was never created, the `DisplayBitmap` path is still taken. When neither exists, the commit now just skips the write, exactly as `ShowPlanes` returned early before. The `GdiFlush` before packing must stay, because GDI may still be drawing into the section.

A test should check three things after a paint stroke commit. The display pixels match `CurrentPicture` in both the fitting-surface case and the `DisplayBitmap` fallback. `ShowBitmapInPictureWindow` is not called. A pen stroke that follows reads back the committed picture through `CommitPenStroke`. It should also check that `ShowPlanes` still writes and shows exactly as before, and still does nothing when no display bitmap exists.